The main window tests are carrying duplicate and brittle checks. A new installation's toolbar is checked for its fifteen entries, its first item and the "Neues Jahr" texts, and the toolbar vocabulary tests already cover the same ground. The palette dialog test hard-codes a palette count of 13. The guide picture test also probes an out-of-range image index. The alert test repeats four near-identical call sequences. I want the suite trimmed so that each behaviour is pinned in one place, with counts taken from the tables rather than typed as literals, and with failures that say which case broke.

The main window suite currently restates facts that belong to the toolbar table. ToolbarOfANewInstallation builds a window and a ToolbarController. It then compares the identifiers with defaultToolbarIdentifiers and asserts 15 actions with "RechnerItemIdentifier" first. It checks that Print and Export are absent, and it checks the text and tooltip of "JahrItemIdentifier". PaletteDialogAddsMovesAndRestores starts by asserting that the palette list has 13 rows. Every time the vocabulary changes, these literals fail in a window test that has nothing to do with the change. The toolbar vocabulary tests are also being reshaped so that counts follow toolbarItems().size(), and duplicating literals here works against that.

The one thing ToolbarOfANewInstallation adds beyond the table is that a controller with nothing stored shows the default set. ChosenToolbarIsKeptInTheSettings already builds exactly that situation before it stores a choice. So I will move that single assertion there, with a comment that nothing is stored yet, and drop the separate test. Whether Print and Export stay hidden by default and out of the palette is now asserted in the vocabulary test. The item texts and tooltips are no longer asserted literally there, so that coverage goes away rather than moves. The 13-row check in the palette dialog test goes. The rest of that test, adding, moving and restoring by looking up rows by identifier, does not depend on the count.

In GuidePictureFollowsTheFirstSteps, I will drop the step that sets prefs::jaImage to 5, expects an empty guide name, and then resets the image to 2. The test is about the picture following the first steps and vanishing once firstStepsDone is set, and that ending stays. The out-of-range index is an edge case of the image table, not of the window's following behaviour. Removing it keeps the sequence linear. I should make sure the jaImage value left before firstStepsDone is still a valid one. Since the reset to 2 disappears along with the 5, the state is whatever preceded it, which showed "ja3".

The alert test in QtUiPort calls a pressLater helper and then port.alert four times with two button sets. The expected answers are: Return on "Löschen, Abbrechen" gives 0, Escape gives 1, Escape on "Abbrechen, Übernehmen" gives 0, and Return gives 0. I will express this as a table of key, button list and answer, loop over it, and schedule the key press with QTimer::singleShot inside the loop. Capturing the key by value is not required for timing, because the lambda runs before the loop has moved on. The button lists live in named QStringList constants, so the struct can hold a reference safely. Each EXPECT_EQ streams the buttons and the key as an int, so a failure names its case, which the four bare calls never did. The message text becomes a single "Wirklich?". The wording played no part in the result.

The behaviour pinned down stays the same. Return presses the first button. Escape presses "Abbrechen" wherever it sits, including when it is first and both keys therefore give 0. That last case is the one that distinguishes "Escape cancels" from "Escape picks the last button", so it must stay in the table.

Across the other test files, the same cleanup is happening. The vocabulary test folds its checks into one, the preference page test loses its hard-coded seven-page table and checks preferencePageIndex inside the page-swapping loop, and the year sheet tests share an OpenBooks fixture. In this file I only need ToolbarController, defaultToolbarIdentifiers and QTimer to stay in use, which they do.